The return rules serve only the 1099 types today. Every new return gets its starting values in one step, and every save is checked in one step. Both mix what all returns share with what only the 1099s need: the corrected-return flags, the default SSN TIN type, and a repeated Street3 foreign address. A W-2, which keeps its foreign address in fields of its own, cannot reuse the shared parts without also taking the 1099-only ones. The W-2 should get the same common starting values, the same nine-digit TIN check and the same required-field check. The 1099 behaviour must stay exactly as it is.

Right now `insertDefaults` does everything for a new row in one go. It sets the client id, clears the bulk TIN result and assigns a fresh `BulkTinId`. When repeating, it copies city, state, ZIP, ZIP extension and Street3 from the last return. It then clears CorrectedG, CorrectedC, Void and Printed, sets Summary and Mag true and Foreign false, and defaults TINType to the last type or SSN. Last, it clears the descriptor's `insertFlags` and zeroes its `insertAmounts`. `check` is built the same way. After the empty-TIN and not-available tests come the nine-digit test for an SSN or EIN, then the required-field loop (skipped for a correcting client, with domestic-only fields skipped when Foreign is set), then the type's `ownRule`.

The W-2 needs part of each. It wants a fresh id, not void or printed, summarised, electronic, domestic, its own flags false and amounts zero. It does not want the corrected flags, the Street3 repeat, or probably the SSN TINType default in that form. Its foreign address lives in separate fields, which is why `TLastAddress` gains `foreign`, `foreignState`, `foreignPostalCode` and `countryCode`. The W-2 also needs the TIN-digit and required checks, but maybe in a different order or with its own empty-TIN handling.

Adding W-2 branches inside these functions would bury type tests in shared code. Instead I pull the shared work out into public pieces the W-2 code can call. `commonDefaults` holds the client id, the bulk TIN fields, Void/Printed/Foreign false, Summary/Mag true, and the descriptor's flags and amounts. `insertDefaults` calls it first and keeps only the 1099 parts: the address repeat, CorrectedG/CorrectedC, and TINType. On the check side, `checkTinDigits` carries the nine-digit test. It becomes static because it touches nothing in the descriptor, and it reads TIN and TINType from the row itself. `checkRequired` carries the loop. `check` then calls them in the old order, and `ownRule` still comes last.

The edge cases are about keeping the 1099 results the same. `commonDefaults` now sets Void, Printed, Foreign, Summary, Mag and the descriptor fields before the address and TINType, not after. The result is the same unless a descriptor's `insertFlags` or `insertAmounts` names an address, correction or TINType field. I should check the descriptors to be sure none does. `checkTinDigits` trims TIN and TINType again. That should match what `check` already compares, but I still need to confirm how `check` builds those values. An empty TIN passes `checkTinDigits`, as the header says, so any caller must decide empty TIN for itself. The correcting-client skip stays in `check`, not in `checkRequired`, so a W-2 caller must apply it too if it should.

In the header I document each new member by what it guarantees and leave the old doc comments alone, except the one on `TLastAddress`, which I extend. The other pieces (the foreign fields on `TLastAddress` and the half-up Money rounding for wage taxes) go to the W-2 work and don't touch this file's logic. Whatever code fills or reads the new foreign fields in `lastAddressAfter` or the W-2 rules still needs a look.

Tests should pin down several things. A new 1099 row has the same field values as before, with and without repeat. `commonDefaults` alone leaves CorrectedG, CorrectedC and TINType unset. `checkTinDigits` rejects an eight-digit SSN and a lettered EIN, and passes an empty TIN and non-SSN/EIN types. `checkRequired` returns the first missing field in descriptor order and skips domestic-only fields when Foreign is set. `check` still skips required fields for a correcting client and still reaches `ownRule`.